When the show recorder's thread is held up by a loaded machine or a slow disk, frames requested in the meantime merge into one. The frame that does get written shows the universe as it is when the thread gets around to it, not as it was when the frame was asked for. The engine tick can also stall behind a disk write while it asks for a frame. Every request should record the universe as it stands at that moment, in order, and asking should never wait on the disk. If the backlog is ever capped, lost frames must be counted and readable.

Today RequestFrame only sets requested_ and wakes the thread. ThreadMain clears the flag and calls WriteFrame while it still holds mutex_. WriteFrame takes the sequence number, snapshots the universe and does the ::write. So any number of requests that arrive before the thread runs collapse into one frame. The snapshot is taken at write time, not request time. And because the write happens under mutex_, a caller of RequestFrame (the tick or the network thread) blocks on that lock for the whole disk write. Stop relies on the same lock to wait for the frame in hand.

The fix is to do the time-sensitive work in the caller. RequestFrame takes the snapshot and the sequence number, builds the ShowFrame, and queues it on a deque, pending_. The thread then only pops and writes. I keep the rule that the sequence counts every request, with or without a file, so sequence_++ moves to before the fd_ check in RequestFrame. When no file is open nothing is queued. One alternative is to keep the flag and just snapshot early, but that still merges frames and cannot keep order. An unbounded queue is also out, because a dead disk would grow memory without limit. So I cap the queue at kMaxPendingFrames, 512, which is about 11 s at 44 frames a second. Past that, a request bumps dropped_, and DroppedFrames() reads it under the lock.

To keep the disk write away from callers, the thread drops mutex_ around WriteFrame. I still need something to keep Start and Stop from swapping fd_ under a write in progress, so I add a writeMutex_. It is held while a frame goes to disk and whenever the file changes, and it is always taken before mutex_. Start and Stop take both locks in that order. They are the only places besides the failure path that change fd_, so WriteFrame can read fd_ under writeMutex_ alone. Start also clears pending_ so an old recording's frames never land in a new file.

Flush used to wait for !requested_. Now the queue can be empty while the last frame is still being written outside the lock, so I add writing_. It is set when a frame is popped and cleared after the write, and Flush waits for an empty queue and !writing_. Stop first calls Flush, so every frame asked for before it is written, then closes and clears the queue. There is a small window in which a new request slips in after Flush. Stop clears it, which matches "closes after the frames asked for so far."

The failure path inside WriteFrame runs without mutex_ now, yet it closes fd_, sets failure_, and must also drop the queued frames. Other threads read failure_ and enqueue against fd_, so that block takes mutex_. Its order stays correct because writeMutex_ is already held. The stopped_ callback gets a copy of the message and is called after mutex_ is released, so a callback that asks Failure() or Recording() cannot deadlock. The header comments for RequestFrame and Stop need to describe the queueing, and the header needs <deque>.

The test should hold the recorder thread and keep requesting. The callback passed to the constructor (count shown) is probably reached on the tenth frame. Blocking it there on a promise, while the loop stores k into slot 0 and requests sixty frames, reproduces a stalled thread. After release and Stop, the file must be exactly 60 × 518 bytes, each record's slot byte at offset 6 must equal its k, and DroppedFrames must be zero. That pins down no merging, request-time snapshots, order, and Stop flushing the backlog.